Corner annotation of a pane reads the pane's data twice. It reads once for its site number, which picks the text layer, and again for the corner elevation lists. It also does the number read even when every corner is already annotated and no text gets written. Annotating many panes should read each pane at most once, and only when some corner actually needs a text.

Today AnnotatePaneCorners calls GetPaneFieldNumber at the top for every pane, trims it, and falls back to siteNumber to build the layer name. Later, on the first corner not already in annotatedCorners, it calls GetAllCornerLayerElevations, and that does its own LoadXdata of the pane. So a pane that needs texts costs two xdata loads, and a fully annotated pane still costs one load for a layer name it never uses. I want a single accessor that loads the pane's xdata once and hands back both the number and the corner lists. I don't want to widen GetAllCornerLayerElevations, because its current callers would then have to pass a number they don't need. So I'll pull its body into an anonymous-namespace helper, CornerLayersFrom, that takes the already-loaded optional data. GetAllCornerLayerElevations becomes a thin wrapper over it, and GetPaneNumberAndCornerLayers reads the number with getString(kFieldNumberKey) from the same data and then calls the helper.

There are edge cases. When data is absent or has no number, number must come back empty, not left over from an earlier call, so I clear it. The corner lists are cleared by the helper either way. In the caller, the layer computation moves inside the lazy block, and layer is only used once layers exist, so that is sound. A test should check that the trimmed number, or siteNumber when it is empty, still picks the layer. It should also check that corner values match what GetAllCornerLayerElevations returns, and that a pane with all corners annotated writes nothing. The header needs the new declaration.